A hostile or broken site can make a download run away. It can serve an endless page, pack thousands of links into one page, or trigger an unbounded number of placeholder pages. Each of these can use up memory or disk, and today nothing limits them. I want adjustable bounds for these cases on the General tab: the size of a page scanned for links, the links taken from one page, the placeholder pages per download, and an optional cap on the megabytes read per download.

Separately, setting a value from text accepts out-of-range numbers without complaint and gives no reason when it fails. It should refuse such values and say why.

The settings record currently carries crawl limits such as threads, sizes, times and link pause. Nothing in it bounds how much of a single page is scanned, how many links one page yields, how many placeholder pages get written, or how much a download reads in total. I am adding four ints to CrawlSettings with defaults of 64 Mb, 100000 links and 100000 placeholders, plus maxDownloadSize with 0 meaning no limit. A comment notes they are not carried in profiles. They also need entries among the "General" fields, under names like "Max Scan Size", so they load and save in order. The defaults test expects them after "Link Pause".

Today setSettingFromText only checks that a number parses, so "Threads=2147483647" is accepted. The options sheet has its own ranges in GeneralPage::validate. I don't want a third copy of those ranges for the new bounds, so I'm putting them next to the field table. settingRange gives low and high for a name. settingRangeError explains a bad value, and it has to cover sizes and times given in the larger unit, such as a "Max Size" that is a multiple of 1000 up to 6000000, and flags that must be 0 or 1. firstSettingRangeError checks a whole record. The sheet can then call settingRange for the four new boxes through boundBoxes instead of hard-coding numbers. I'm leaving the older boxes alone for now; they could be moved over later.

setSettingFromText gains an error out-parameter, which changes its signature. Every caller has to be updated: the options sheet test already passes one, and other callers still need checking. It should also reject an empty or blank save directory, which is a separate kind of refusal. I'm adding a defaulted operator== on CrawlSettings so tests can compare the record before and after a refused edit and confirm nothing changed.

Tests should pin down the exact start of each message. That covers a non-number ("takes a whole number"), a flag given as 2, values just outside each range including INT_MAX, the larger-unit cases such as 2000000 for Max Size and 360000 for Max Time, Limit Binaries at -1, Max Download Size at 0, Max Page Links at 0, a blank save directory, and an unknown name. The sheet test should check the boundaries of the new boxes: scan size 1–4096, page links 1–1000000, placeholders 0–1000000, and download size 0–10000000.